The recorder can start and stop, show the recorded time and give each file its archive name on stop, but a long recording stays one file. There is no segment rotation, no backup copy to a second disk, no deletion of old recordings, no disk-space read-out or low-space action, and no recovery of working files left by a crash. Segments must be cut without losing or repeating audio. Slow or missing disks must never stall the window or capture. The windowed recorder and `zvt record` both need this behaviour, and file mode must give reproducible cuts.

Today the controller reads cfg.ini and builds one StationEngine per station. It runs start and stop, and the poll tick only updates the duration read-outs and reports overruns and faults. Archiving happens once, in archive(station, startStamp, endStamp), when recording stops. The rename there uses renameat2 with RENAME_NOREPLACE and falls back to a hard link. There is no notion of a segment boundary while running. In file mode the caller owns the SimulatedClock, and feed() advances it by calling its setElapsedFrames() first. Nothing ever copies, deletes or measures anything on disk.

Rotation is the core of it. Stopping and reopening an engine would leave a gap in the audio. The engine instead has to cut at an absolute frame. It writes everything before that frame to the old file, finishes it, and starts the new file with the very next frame. The controller remembers station 1's frame at which the running segment began (segmentStart_) and computes the segment length in frames. At the boundary it creates the next working file itself and hands the writer to the engine, which means open() now takes an already-built writer. If that file cannot be created, the engine gets nullptr and drops audio until the next cut, counting what it drops. The controller tracks that count next to lastDropped_ so it can report it. Finished segments come back from the engine, each with its stamps, frame count and a complete flag. The controller collects them on the tick and archives each one, so archive() becomes a per-segment step.

Anything that can block on a disk has to leave the control thread. That covers backup copies, the retention scan, the disk read-out and startup recovery. I run these on a single housekeeping thread owned by the controller. It has to be the last member declared, so its thread ends before the state it touches is destroyed. The destructor waits for it after the final stop, so backups of the last segments are finished. The disk read-out is written from that thread and read from the control thread, so it sits behind a mutex. A shared atomic flag stops read-out jobs from piling up while one is still queued. I am not adding a second worker or using async calls: one ordered queue keeps backups in segment order and is easy to wait on. Tests and file mode need exactly that wait.

A backup copy is written under a ".part" name and then renamed, so a backup disk that fills up or disappears never leaves a truncated file under a segment's name. A failure is only logged. Retention runs at most once per calendar date at the end of the day, and also every 24 hours of running time measured from a steady clock, not the wall clock. The low-space check is throttled by its own timestamp, and the warning is latched so it does not repeat every tick. Start-up recovery cuts crash-left working files to their last whole frame before archiving them. Probably the station status should no longer carry a fault string, since faults already go out through the events.

In file mode the controller should own the timing. One second is 44,100 frames, and cuts land exactly on the frame where the time runs out. That makes file-mode output deterministic. The constructor comment should say the clock must be a SimulatedClock. Whether `zvt record` and the window still set the clock themselves needs a look.

Tests should pin down several things. Decoding consecutive segments in order must give back every fed frame, with none repeated. In file mode, cuts must fall exactly on the segment-length boundaries. A failed backup must leave no ".part" file and no partial target. The end-of-day scan must run only once per date. Recovery must archive a truncated working file. After the controller is destroyed, no housekeeping job may still be running.